The read-only timing tool for the customer master measures paging, seeking and the scroll thumb. It does not measure how long it takes to work out the number a new customer gets, which is the first gap walking tag CCNO. That step can be slow on a large file, so it should be timed and its result printed.

The benchmark opens the store, builds the paged list and times each operation through `measure` and `print`. The header comment lists each measurement, and nothing is written to the tables. Working out the next customer number walks the customer-number tag looking for the first gap. That is probably linear in the number of customers, yet it runs every time a customer is added and nothing times it. I will call `masters::NextCustomerNumber(store)` from a new "next-number" measurement. It runs at `repeat / 20` iterations, clamped to at least 1 with `std::max`, because each walk may be long. Its setup is an empty lambda, since the walk needs no list positioning.

I will also print the number it finds. That shows the walk really ran, and it gives a number to check by hand against the data. The header needs `masters/Numbering.h` and a new line in the comment. The call must stay read-only to keep the "nothing is written" promise. Whether `NextCustomerNumber` only reads still needs a look before I rely on that.